A database file whose name is long, close to the folder's 255-byte limit for a name, cannot be worked on. Creating the temporary file beside it (".name.XXXXXX") fails because that name is too long. Even when it fits, the journal the engine writes next to the temporary (its name plus "-journal") may not. Such files should work like any other. The temporary's name should be shortened as needed, without ever splitting a character. The clean-up of stale temporaries left by killed processes must still find these shortened names, so they do not pile up in the folder.

TempBeside builds its template from the absolute folder, a leading dot, the full file name and ".XXXXXX", then lets QTemporaryFile fill in the six characters. removeStaleTemps rebuilds the same shape in two places: a regular expression of leading dots, the escaped file name and one or more ".XXXXXX" groups with an optional side-file suffix, and the entryList name filters. Nothing limits the length. For a name near 255 bytes, the template grows by eight bytes and the open fails, so the constructor throws DbError (Io). When the temporary itself just fits, the engine's "-journal" beside it can still push past the limit, and that failure comes later and is harder to trace.

The budget is 255 minus one for the dot, seven for ".XXXXXX" and eight for "-journal", which leaves 239 bytes. I want one small helper that returns the file name cut to fit that budget, measured in the encoded bytes from native(), since the limit applies to bytes and not to QChars. It chops from the end and takes two QChars when the last one is a low surrogate, so a character outside the BMP is never split into a lone half. Names already under the budget come back unchanged, so ordinary files keep exactly the temporary names they get now. I'd rather reserve room for the journal up front than handle the engine's failure later, because that error surfaces far from here.

The clean-up must use the same stem, or it would search for the full name and miss every shortened temporary. So the regex and the two dot-prefixed entryList patterns switch to the stem. The "-lock.*" pattern keeps the full file name, because that lock name is not built here. The header comment for TempBeside should say the name may be cut short. A temporary's own compaction, "..name.XXXXXX.YYYYYY", takes its stem from the temporary's name. For a long name that stem is probably cut again, so I need to check that such names still match the regex.

Tests should cover a plain ASCII name of around 250 bytes: a TempBeside is created, a "-journal" can be written next to it, and its path stays within 255 bytes. A name of multi-byte and surrogate-pair characters should never be cut mid-character. A short name should give the same temporary name as before. Finally, an unlocked leftover temporary of a long-named file should be counted and removed by removeStaleTemps, and a locked one should be left alone.